The vocal worker currently keeps its own copy of the rules for naming, claiming and moving hidden files. The main program's cleanup has to read whatever a killed worker leaves behind, so the two sides must never drift apart. The worker should use the main program's file-safety functions directly. That includes naming its hidden files for the main program's process, which decides whether a result is accepted.

Today `claimHiddenSibling` always names and claims the hidden file for `QCoreApplication::applicationPid()`. The worker needs hidden names owned by a different pid, the main program's, so it can't call this function and probably rolls its own. That is why its tests had to compare its names, claims and write checks against the main program's. I'll keep the existing signature and add an overload that takes an explicit `owner`; the old one just forwards the current pid. I'll also update the loop comment, because an EEXIST now means another hidden file of that owner holds the token, not necessarily one of ours. The header should say that the result is empty when no free name turns up in the attempts, and that `claim` can be null on file systems without locks. Callers then check for both cases instead of assuming a path and a lock.

The 255-byte name limit sits in an anonymous namespace in the implementation. I'll move it into the `OutputFiles` header as `kLongestFileNameBytes` so the worker's length checks use the same figure. The owner-and-token parsing in `parseMarker` moves into `RunOwner::parseOwnerAndToken`, so one parser serves both sides. Tests should pin down that a second claim with the same owner and token fails with EEXIST. They should also show that while a claim is held the hidden file is not a leftover. Once the claim ends, `removeLeftovers` should clear the file away. The worker's duplicated name-shape and cross-agreement tests can then go.